With no printer installed, the page settings dialog falls back to a virtual printer whose built-in papers have no names. Every entry after "自定" shows as blank. Because the dialog finds the chosen paper by its text, any blank entry resolves to the first table row, Letter, so picking A5 or C4 gives Letter's size. Pressing OK without touching anything can also change the page, because rounded unit texts are read back, and a landscape page or the user size ends up with its sides swapped. The built-in papers should show their real names and sizes, and an untouched dialog should leave the page exactly as it was.

At present FormShow fills sizeCB_ with paper names only. SizeCBClick then asks printer->PaperCodeOf(sizeCB_->currentText()) to turn the chosen text back into a code. The virtual printer's built-in table has empty names, so every entry past index 0 has the empty string as its text, and PaperCodeOf("") returns code 1. The old test even pinned this down: item 30 has empty text and gives 21.59 by 27.94. On top of that, the width, height and margin edits are filled with UnitText and then read back on FormHide. For a value like 3.33 mm in inches, or 297 mm shown as "29.70", the round trip through the rounded text can move the page by a fraction even when the user changed nothing.

There are two fixes, and I want both. The table gets real, unique names ("信纸", "A4", "A5", "C4 信封" and so on). The combo also stops relying on text at all. Each item carries its paper code as item data, and ChosenPaperCode reads currentData, falling back to kCustomPaperCode. Text lookup is still the path the existing code suggests, but names from a real printer need not be unique or present, so the code is the only dependable key. For the round trip, FormShow records in shown_ each edit, the millimetre value behind it and the text written, along with the shown paper index and orientation. FormHide can then tell when nothing differs and leave the page alone, and for an untouched edit it can use the stored millimetres instead of reparsing the text.

The user size needs care. Today SizeCBClick calls ApplyViewPaper with h and w swapped unconditionally for the custom code, and PortraitRBClick just calls SizeCBClick. So choosing "自定" flips the sides even when the orientation has not changed. I split this into MeasurePaper(orientationChanged). The orientation buttons pass true and the combo passes false, and only a real turn exchanges the sides of a user size. Choosing the user size keeps what is shown and keeps the orientation.

Edge cases: when the page's code is missing from the printer's list, FormShow already falls back to the index of kCustomPaperCode. The dialog still opens onto the page's own paper by code, so a landscape A4 should show A4 with 29.70 by 21. Implausible custom sizes still return early through PlausiblePaperSize.

Other tests change along with this. The virtual-printer test now expects Papers()[9] to be "A4" with code 9, PaperCodeOf("A4") to be 9, "信纸" to be 1, and "" to be 256. The paper-table test asserts that names are non-empty and unique and checks a few known code/name pairs. The header needs the new members and includes.

In this file I replace the blank-names test. It should check that the current text is A4, found by code, and that choosing C4 信封, 信纸 and A5 fills in their sizes. A table-driven test should show and hide the dialog over several units, papers, orientations and awkward margins (3.33, 12.7, 7.5), and assert that the whole tuple of page settings is unchanged, using std::tuple, hence the include. A last test walks a landscape A4 through portrait and back. It then chooses the user size and checks that the values and the landscape button stay, turns the page to portrait, and confirms that OK writes code 256 at 210 by 297.